When a host maps one of our top-level windows right after we set it up, the window first appears with stale or half-laid-out content, and the finished picture is then drawn over it. Nested layouts and tab widgets are not settled before the first paint, and our drawing may not have reached the X server by the time the window is mapped. I want a way to prepare a window just before it is shown, so that it appears fully laid out and painted in one go. Without it, every window opens with a visible flicker.

Today this file has Win32PrePaintHidden, which shows the window without activating it and then clears WA_ShowWithoutActivating again. Nothing here settles a window's layouts and paints it at a moment the caller chooses. Nothing makes sure the drawing has reached the X server before someone else maps the window. So what appears on screen depends on where the event loop happens to be when the host acts.

The cause is how Qt delivers posted events. A layout whose widget changes posts a LayoutRequest to the layout above it. Requests posted during a pass of sendPostedEvents are left for the next pass, so a deep widget tree settles one level per pass. A tab widget also repaints itself whole when its turn comes. One call to sendPostedEvents is therefore not enough. I plan to loop, counting LayoutRequest deliveries with a small application-wide event filter, and stop at the first pass that delivers nothing. The depth of the tree bounds the work, and I cap it at 64 passes as a guard. After that I send the window's posted UpdateRequest so the backing store is painted now. I prefer this to processEvents, which would run unrelated input and timers. I also prefer it to repaint(), which paints without letting the layouts settle first.

Painting is still not enough, because Qt only sends its drawing when it next flushes its X connection. If the host maps the window before then, it shows the old picture. So when win32x11 is available and the window has a handle, I call win32x11::sync(). The helpers available, sync and viewable in the win32x11 code still need a look, and probably need adding or checking there.

If the window is not yet viewable, later paints in between would reach the screen piecemeal once it maps. So I turn updates off on the window and keep them off until Qt receives an Expose for the top window, or for a native window inside it, while the server reports the top window as viewable. Checking viewable matters because Qt also makes exposes of its own, for example on a resize, and those must not release the hold. When updates come back on, the whole window repaints and the real expose puts all of it on screen at once. The holder is a QObject parented to the window, so it dies with the window. It removes its filter and deletes itself once it fires. I give it an object name and look for it among the direct children so that calling twice does not stack two holders.

For edge cases, a null widget or one whose window() is null just returns. Any child widget is reduced to its top-level window. Without X or without a native handle, only the paint step runs. I check viewability with internalWinId so I do not force a native window into existence at that point. The holder itself uses winId on the handle it already has.

A test should show that a window with several nested layouts has its final child geometry right after the call, with no further event-loop pass. It should check that updates stay disabled on an unviewable window until a real expose arrives and come back on after it. It should confirm that an expose that Qt sends while the window is still unviewable leaves the hold in place. Finally, calling twice should leave exactly one holder child.